When the disk fills or an I/O error hits, the day's log file silently loses records, and a short write can leave half a record that the next one runs into. The log should hold only whole record batches. Callers should learn that a write failed so the window can tell the user, and logging should resume once there is room again.

Today LogFile::Write issues a single write call per batch and retries only when EINTR arrives before any byte is written. A short write is dropped with its remainder lost, and a failure returns nothing, so the hub can't tell anyone. A partial tail then corrupts the next record. Retrying alone isn't enough, because a full disk can fail after some bytes have landed. So I'll loop on short writes, and on a real failure or no progress I'll ftruncate back to the size the file had before this call. That needs the holder to track size_: it gets seeded from fstat in Open and advanced by each successful write. Only this holder writes while the log lock is held, so the tracked size is trustworthy. If the ftruncate itself fails, I'll advance size_ by what landed so later cut-backs don't eat good records.

Write changes from void to bool, both here and on the LogSink interface. The hub then reports the first failure once per run, and later batches are still attempted. The RecordingSink in the tests has to return bool. A test should pin down that batches written while the sink is full never appear in the log. It should also check that the notice fires once and that later writes land again.